The QSettings store tests set a temporary XDG_CONFIG_HOME only when their own suite starts. But QSettings looks up its configuration folder once per process, and the file dialog's tests also use QSettings. If those tests run first, the store tests end up pointed at the wrong folder, and tests may read or write the user's real configuration. Every test in the binary should use one throwaway config home that is set before anything touches QSettings.

Right now QSettingsStoreTest creates a QTemporaryDir in SetUpTestSuite and exports it as XDG_CONFIG_HOME, then deletes it in TearDownTestSuite. Each test's SetUp asserts the directory is valid and removes Quenwick.conf from it. The problem is the ordering. QSettings caches its folder the first time any code in the process uses it. The file dialog's tests use QSettings too, so if one of them runs before this suite, the cached path is whatever the environment held then, probably the user's real config. The store tests would then delete and check a file that QSettings never reads, and the dialog tests would have been writing into the user's own settings all along.

A suite-level fixture can't fix that, because it only runs when its own suite comes up. A gtest global Environment runs its SetUp before any test at all. So I'm adding a ConfigHome environment that owns a QTemporaryDir and sets XDG_CONFIG_HOME in SetUp. It gets registered through a namespace-scope static pointer, so it is in place without touching main. The directory lives as long as the environment object, which gtest keeps for the whole run. QSettingsStoreTest then becomes a plain fixture that checks configHome->dir is valid and clears Quenwick.conf before each test, so every test still starts from an empty file. The static dir pointer and its definition go away. I should also check whether the dialog tests set up their own config home that now needs removing. One check worth having is that the dialog tests leave nothing in the real config folder.